Every controller that owns a widget (business info, values, budget, units, fields, the interim business-info form) carries its own copy of the same lazy view logic: a `view()` override that builds the widget on first request, a private loader, and a `QPointer<QWidget>` member. The copies drift, for example in where the business-info sheet gets its window title. The "build once, hand out, rebuild after deletion" behaviour should live in one place, with each controller keeping only its widget construction.

Today `TWBusinessInfoController::view()` checks `m_view`. If it is null, it calls `loadView()` and then sets the window title to `sheetTitleBusinessInformation`. The values, budget, units and fields controllers repeat the same pattern, each with its own `QPointer<QWidget> m_view`. `TWInterimBusinessInfoForm` has a private `build()` that follows the same idea. I am moving this into a class template, `TWLazyViewController<Base>`. It derives from the editor or detail interface, owns `m_view`, implements `view()`, and calls a virtual `build()`. A template fits better than a common base class because the controllers implement different interfaces (`TWBusinessInfoEditor`, `TWValuesDetail` and others) that probably don't share a widget-owning parent. `TWTableViewDelegate` stays a separate base.

Each controller renames `loadView()` to `build() override` (the interim form, which already has `build()`, only marks it `override`), drops its `view()` and its own `m_view`, and passes `parent` up through the template's constructor. The title assignment has to move to the end of `build()` so the sheet is still titled. The destructor still deletes `m_view.data()`, so the template must expose `m_view` as protected. A test should check four things: two calls to `view()` return the same widget, deleting that widget leads to a fresh build, the business-info view still has its title, and the interim form still builds.